Screen readers get nothing useful from the colour box. It is painted by hand, so a blind user cannot hear its caption or which colour it holds, and cannot press it. It should read as a push button, named by its caption, with the current colour as its value. Invoking its default action should open the colour dialog, just as a click does. Whenever the colour or caption changes, listening screen readers should be told.

TQorvelColorBox draws its own caption and swatch. SetColor and SetCaption only store the new value and Invalidate, so assistive technology sees a blank client area. The window base class is gaining a virtual AccessibleTexts(), a DoAccessibleDefaultAction() hook and AccessibleTextsChanged() to announce updates. The box overrides both virtuals. Name is FCaption. Value is the widened ColorAccessibleValue(FColor, ColorToRGB(FColor)), which is probably the same wording the cursor form uses for colours. Role is ROLE_SYSTEM_PUSHBUTTON. DefaultAction is "Press", and only while Enabled(), so a disabled box offers no action. The default action calls OpenDialog only when the box is enabled and not Picking(). That stops a second dialog from opening on top of a pick already in progress, and it follows the same path as a click.

SetColor and SetCaption both return early when nothing changes, so I call AccessibleTextsChanged after Invalidate in each. Announcements then fire only on real changes. ApplyDialogColor goes through SetColor, so dialog picks are covered as well. I need the ColorAccessibleTexts header and gui/Application, probably for Widen. The header must declare both overrides. Tests should check that the name follows the caption, the value follows the colour, the action disappears when the box is disabled, and that a default action while picking opens nothing. Setting the same colour twice should announce nothing.